The quiz checker's text reports are always in English, whatever the user's language. The summary line for a clean file, the "error" and "warning" labels, and the "none" placeholder are all hard-coded. The summary also says "questions" and "endings" even when a count is one. The text report should speak the reader's language, with correct plural forms, while keeping its file:line: severity: message [code] layout. The JSON form must stay fixed English so scripts can go on parsing it. Finding codes and file names must not change in either form.

Right now SummaryLine puts the line together from English pieces. It has "ok: ", "N questions", "N endings", a sentence about questions answered from 1001 to an end, and either TextNumber or "unbounded (the quiz can loop)". TextNumber gives "none" for an empty optional. TextReport prints SeverityName for each finding, and that same helper feeds the JSON. The finding messages themselves are being moved to translatable format strings elsewhere in the checker, so this output layer is the last English-only part of the text report.

I'll turn the summary into one translatable format string with %s slots. That lets a translator reorder the parts, which string concatenation could never allow. The counts go through wxPLURAL so "1 question" and "1 ending" come out right, and in other languages each count gets its own plural rule. The entry ID goes in from QUIZ_ENTRY_ID rather than the literal 1001, so this file needs quiz/quiz_file.h. I'll make TextNumber return a wxString and use _("none"), formatting the number with %zu. The whole line is converted with Utf8, but the "file: " prefix is not, because report.file is already a std::string. In TextReport I look up _("error") and _("warning") once, outside the loop. SeverityName stays as it is for JSON, with a comment saying so. JsonNumber keeps "null". Like compiler diagnostics, the colons and the [code] suffix stay fixed so the layout is still recognisable.

One edge case is a translation that drops or reorders placeholders. wxString::Format with mismatched arguments would misbehave, so the catalogue check has to catch that. Tests should pin three things down. With no catalogue loaded, the text output should match the old English apart from the new singular forms, "1 question" and "1 ending". An unbounded quiz should still read "unbounded (the quiz can loop)". The JSON output should keep "error"/"warning" and null no matter what locale is set. The extraction keywords probably need to cover wxPLURAL, so the translation template build needs a look.